Search results can now be exported to a spreadsheet, and that export has to ask the user where to save the file. The scripted test double for dialogs cannot be told to expect a save-file dialog or to answer one. Tests of the export flow need it to expect one, keyed by filter, and to supply a chosen path or Cancel, just as they already can for the file-open dialog.

ScriptedDialogs keeps a queue of expected steps. Each step records a Box kind, a readable description used for comparison, and an optional answer. ExpectOpenFile pushes a kOpenFile step described by its filter, and OpenFile takes the next step, checks that the kind and description match, and returns the answer text or nullopt. The service interface now has a SaveFile call that returns nullopt by default, so without an override the double would quietly act as if Cancel were pressed, and a test could never drive the export past the dialog. I am mirroring the open-file path closely. There is a new kSaveFile box, a DescribeSaveFile helper that names the dialog as "save-file dialog, filter …", ExpectSaveFile, and a SaveFile override.

Like the open-file description, the save-file description matches on the filter only. The request's title and suggested name are left out of the comparison, which keeps scripts short. The different wording keeps a save step from matching an open step, and a failed match reports a readable description. A nullopt answer stands for Cancel. Tests should check both outcomes: a scripted path reaches the export, and Cancel stops it with nothing written. They should also check that a filter that does not match, or a save dialog nobody expected, is reported the same way a wrong open-file step already is.